Reading a command-line option's value in ApplicationContext is done through an identical file-local helper that is copied into more than one source file. Every caller has to pass commandLine_ in by hand. The duplicates can drift apart, and anyone adding a new option read has to copy the pattern again. The aim is one shared way for the class to read an option, with behaviour that does not change. An option that was not given should still come back as an empty string.

Right now this file has its own anonymous helper, OptionOf, which takes a CommandLineParser and a name. It calls getValueForArgument into a local string and returns that string, which stays empty if nothing was written into it. Another ApplicationContext source file has a byte-for-byte copy of the same helper. That file uses it in checkCommandLineProduct for qadraCode, vantelVersion, productPlatform, baseVersion, productName and isNonLVProduct. This file uses it in parseProductConfig for deleteUserPreferences, skipUpdateInfo, proxyUserName and proxyPassword. Every call passes commandLine_, so the parser argument does no real work.

I'll make this a private const member of ApplicationContext, option(name), that reads commandLine_ directly. I'm choosing that over moving the free function into a shared header because a member can reach commandLine_ itself. That takes away the repeated argument, and the helper stays out of any public surface. The member needs a declaration in the class header with a short comment saying the result is empty when the option was not given. It also needs a definition next to dialog in the file that already holds the other private helpers. Both copies of OptionOf then go, and their call sites switch over.

The behaviour has to stay the same in every case. Because option() returns a fresh local string, an absent option still gives an empty value. That matters for the empty-code check on qadraCode and for the productName and isNonLVProduct fallbacks. The isArgumentPresent guard before skipUpdateInfo stays as it is. A test should check that a present option returns its value and that a missing one returns an empty string. It should also check that the proxy credentials and deleteUserPreferences still reach config_ as before.